When garbage collection frees an instance whose method is still running, that method keeps a dangling self pointer, and later member access crashes or reads freed memory. A freed receiver should behave as an instance without a class, never as freed memory. The garbage collector's variable walk should also keep compiling against the slimmer variable list.

CollectGarbage walks every variable in the frame and gathers the object numbers still referenced. It then erases each unreferenced instance from system_.instances and deletes it outright. Nothing repoints system_.currentObject or the entries of system_.selfStack that may still hold that instance or one of its peer parts. So a method running on a collected receiver resumes with a dangling pointer. The other deletion sites have the same flaw: freeReceiver only cleared currentObject, and the freeIfUnused result path in callMember cleared nothing. I am moving deletion into one public routine, FreeInstance. It walks the peer chain, redirects matching selfStack entries and currentObject to a static classless placeholder, and then deletes. I use a placeholder rather than nullptr because callers can probably keep dereferencing it without new null checks, and a classless object should fail the way a missing member does.

CollectGarbage calls FreeInstance in place of delete. Its forEach callback drops the name parameter, because TVarList slots no longer store a folded name. A test should collect an object while one of its own methods is on the self stack, check that the next member access reports an error and does not crash, and cover a peer part being the receiver.